The S-1010 benchmark's walk through the simulator presses "Gerar" through TGeracaoEnvio. Generation is being reworked so batch walks resume where the last run stopped. The benchmark should drive the "Gerar" page the application itself uses, so its timings measure the real path.

Today each lote of BM_CaminhadaS1010PeloSimulador advances the clock by 60 so event Ids differ and checks cbS1010. It then builds a TGeracaoEnvio on the form and calls btnGerarClick. It stops when NadaDevido reports nothing left. Otherwise it expects the wait form's memo to end with "Geração Finalizada." and the prompt to hold no messages. Alongside this, runs now resume worker walks for S-1200 and S-1210 from the row the input names and record where they stopped. So the button press the benchmark times should be the one the "Gerar" page performs. I want it to go through TPaginaGeracao, including app/stages/pagina_geracao.h for it.

I keep everything else in the loop as it is: the clock step, the checkbox, the NadaDevido exit and the memo and prompt checks. Only the object that receives the click changes. Whether TGeracaoEnvio still has other users needs a look before anything is done to it. The benchmark still has to finish every lote with "Geração Finalizada." and no prompt messages, and then end when nothing is due.